The test doubles for the transfer and read-back dialogs each carry an identical copy of the loop that imitates the dialogs' event loop. That loop ticks while the timer runs and delivers posted endings once a tick has returned. The doubles should share one definition, so that both behave the same now and a fix to the simulated loop cannot drift between the two suites.

In the transfer dialog double, Run walks a deque of posted endings. A negative value means success and calls Session.SessionSucceeded(). Any other value is cast to SessionFailure and passed to SessionFailed. When nothing is posted, it ticks while TimerOn is set and counts those ticks up to maxTicks, then stops once neither holds. The read-back double has the same body word for word. The duplication exists only because each double grew its own copy. The two sessions are different types, TransferSession here and probably ReadBackSession there, so a shared base class would mean touching production types just for tests.

Instead I'll make it a free function template in the test namespace, templated on the session type. It takes the session, the posted deque, a reference to the timer flag and the tick limit. The timer flag must be passed by reference, not by value, because a tick or a posted ending can stop the timer mid-loop, and the loop has to see that. Each double's Run keeps its default of 100 and forwards to the helper. The read-back test file has to include the header that holds the helper. Existing tests should pass unchanged. What they pin down is the ordering: a posted ending is handled before the next tick, and the returned count includes only ticks.